The shared helper `block_number_word_or_other` in the fast-path header is a small generic template. It gets a word-length callable and an other-tail mask passed in just to serve two pre-tokenizers, which makes each tokenizer's block path harder to read and change on its own. Each pre-tokenizer should spell out its own number/word/other logic, with unchanged behaviour.

Right now `block_number_word_or_other` takes the block classes, a `letters` mask, an `other_tail` mask, a `Word` callable and the `general` fallback. Its logic is short. A leading run of digits returns at most 3. A shorter run falls back to `general()` if a non-ASCII byte directly follows it. When position 0 is not a newline, a non-ASCII byte at 1 calls `general()` and a letter at 1 calls `word(1)`. Everything else goes on to `block_other_or_whitespace`. Only the cl100k and o200k `blocks` functions call it. They differ only in the callable (`letter_run` versus `word`) and the tail mask (`c.newline` versus `c.newline | c.slash`). So the template parameters exist just to bridge two call sites.

I'll copy the body into each `blocks` function with its own callable and mask. Then I can delete the helper from this header, and the comment about scanned_number_word_or_other goes with it. Both `blocks` functions probably already have `has_bit` and `ones_from` unqualified in scope. That needs a check so they compile. Behaviour must match exactly. Tests should pin down the 3-digit cap, 1–2 digits followed by non-ASCII, a newline at position 0, and o200k's slash tail.